The access middleware admits a request made with the session cookie whatever page it comes from. Another site's page can therefore make a signed-in browser change state on this API. Such state-changing session requests should be refused with 403. The body should carry the same "detail" member that the admin routes already answer a cross-site request with. API-key callers and same-site pages should work as before.

Separately, opening a session from a plain dict of user info currently writes "expires" into the caller's own dict. The caller's dict should stay untouched.

The core's `admit` now needs more from the `Gate` to decide whether a session-borne request is same-origin: the Origin header, Sec-Fetch-Site, the request scheme and the Host header. `RequestGate` in this binding already reads X-API-Key and host through the same `request_.headers.get(...)` chain, wrapped in `text_or_none`. Rather than copy that chain two more times, I'll add a private `header(name)` helper and route all four header reads through it. An absent header then becomes nullopt as before, which the core presumably treats as "no evidence". `scheme()` returns a plain string from `request_.url.scheme`, the same way the admin binding already derives it.

The refusal body is the other half. `middleware_call` currently hard-codes `body["error"]`, while the admin routes answer the same cross-site case under "detail" through HTTPException. Since `Refusal` now carries a `key` that defaults to "error", I'll index the body by that key. The middleware's existing 401 and 403 answers keep "error", and the new refusal uses "detail". I keep the status taken from `refusal.status`.

In `create_session`, `py::dict(user_info)` does not copy when `user_info` is already a dict; it is the same object. Setting "expires" on it, then storing it, mutates the caller's dict and ties the stored session to it. I'll build an empty dict and `PyDict_Merge` into it, with override set to 1, so the session record is its own copy and other mappings still work; a merge failure rethrows.

Tests should cover several cases:
- A cookie-authenticated POST with a foreign Origin, or Sec-Fetch-Site cross-site, gets 403 with a "detail" member.
- The same request with an API key passes.
- A 401 still answers under "error".
- After `create_session(d)`, `d` has no "expires" key.
- A non-dict mapping is still accepted.